Several test programs each carry their own copies of the same helpers. There is a function that reads a file's bytes, a throwaway Signal K WebSocket server that sends a hello and then deltas, and in other suites a free-port probe and a simulator trace reader. The copies have already drifted: the data monitor test's Signal K server differs from the Signal K source test's in its hello, its deltas and its client handling. The data monitor test should use the shared versions, so that every suite exercises one fake server and one file reader. It also has to keep compiling now that a source must say what kind it is and the address header lives with the sources.

The data monitor test defines its own `file_contents`. It opens a file and returns its bytes, or the marker "<cannot read>" when the open fails, so a missing recording never compares equal to an expected byte string. The test also defines a `SignalKServer`. It keeps one `client` pointer, sends a hello whose self is "vessels.self", and builds a bare delta in `send_value` with no context and no timestamp. The Signal K source test has a richer `Server` that keeps every client, every request and every received message, sends a hello with a full self URN, and builds deltas with a matching context. The record-option test carries yet another `file_contents`. These are the same ideas written three ways.

I want to pull them into shared test sources and have each suite include them. In this file that means `file_bytes` from the shared file helpers, and `SignalKTestServer` plus `signalk_delta` from the shared Signal K server. The richer server is the right one to keep. It covers everything the data monitor test needs, and it can see more than one connection, which the single-pointer version could not.

The change in the Signal K wait is where I need to be careful. The test waited for `server.client != nullptr` before sending values, because the source counts as open only once values flow. With a client list, the same condition becomes `!server.clients.isEmpty()`. `send` goes to the last client, which is the only one here.

The deltas the shared helper produces probably carry a context and a timestamp that the old bare ones lacked, and the hello probably names a different self. The expected read-outs in `signal_k_values_show_in_utf8_at_the_precision_of_their_unit` depend only on path and value, so they should hold. If the source filters by context against the hello's self, the shared hello and delta have to agree. I will confirm they do. The values are `const char*` in this test, so I wrap them in `QLatin1String` for `signalk_delta`.

The file reader has one edge I must not lose. Several assertions compare a recording against the fixture, some under `QTRY_COMPARE_WITH_TIMEOUT`. One checks that bytes sent after recording stopped did not reach the file. If the shared `file_bytes` returned an empty array for an unreadable file, a missing file could pass a comparison against empty data. None of these expected values are empty, but I still want to check that the shared helper keeps a distinct failure result like the old marker.

Two more edits are forced by moves elsewhere. `ReadingsSource` now has to give `Source` a kind, so it gets a constructor passing `serial_port_kind()` from the source kinds header. The kind does not matter to what this test checks, which is read-out display, but it is worth a glance that no assertion depends on it. The address header is now included from `sources/` instead of `network/`. The other suites get the same treatment at the same time: the Signal K source test drops its server, the record-option test drops its reader, and the simulator test drops its free-port probe and trace parser.

No behaviour of the program changes. The test is the existing suite: every comparison in this file should keep its expected value and pass unchanged, and the same goes for the other suites that move to the shared helpers.